Patients kept in spreadsheets made by other programs do not import the way they appear on screen. Workbooks saved by LibreOffice, or written by Python tools, can bring in the wrong sheet, lose formula results, or turn formatted numbers such as zero-padded file numbers into bare numbers. Birth dates stored as ISO dates should be read. A date shown only as words, like "1 June 1925", is left without a birth date. When a workbook holds formulas saved without their results, the affected rows should be named in the import summary rather than silently imported wrong or dropped.

The import tests so far build their workbooks with our own writer, so they only prove that files shaped like ours come through. Files from LibreOffice, xlwt and openpyxl differ in ways that matter. Judging by the rename of the .xls case from "first sheet" to "active sheet", the .xls path probably took the first sheet until now. Cells were probably shown as raw values rather than through their number formats, so a file number stored as 1007 with format 00000 would lose its leading zero. I want one end-to-end test that pushes real files from each program through the same button users press.

The test loops over three fixtures. It clears every patient except the placeholder row and the F2 one, scripts the file dialog, answers the summary box and calls RzBitBtn7Click. Then it checks what users would see. The Arabic full name arrives. Nothing from the other sheet, FILENO 42, is imported. An ISO birth date becomes 5 March 1980. The worded "1 June 1925" gives no date. The padded file number 01007 carries 15 July 1990. I check by column through the fixture helpers, so the same assertions hold for all three programs. Keeping it in one loop with SCOPED_TRACE keeps failures attributable to a file.

Formulas split the cases. LibreOffice and xlwt save the computed result, so row 1004 must come in with FIRSTN "Formula" and TEL 0795551234. The summary must stay a single line. openpyxl writes formulas without cached values, and I can't compute them. Here the row whose file number is such a formula must not be imported under a guessed key, and no "Formula" patient may appear anywhere. The summary must gain exactly one more line, ending with ": 5.", which names spreadsheet row 5. I assert on the line's ending rather than its full text so the wording before it can change. I assert the line count to catch stray extra complaints.

Underneath, this needs several reader changes. The .xls reader has to honour the active sheet. Both readers have to send numbers through their formats; the unit cases for formattedNumber cover padding, percentages, dates and exponents. Uncached formulas have to be reported per row. The existing xlsx expectation of "05/03/1980" becomes "05/03/1980 00:00", because the cell's own format now decides the text. The fixture files themselves still need adding under interop.